Rendering a page to PNG at a high zoom is very slow and can take seconds, because large text is drawn glyph by glyph as outlines. Headless renders at big zoom levels, including headings at 1000 %, should finish quickly. Any setting the user has already made should still be respected.

Before creating QGuiApplication, main forces QT_QPA_PLATFORM to "offscreen" when it is empty, so the tool renders without a display. Qt caches glyphs only up to 64 pixels. Anything bigger is drawn as an outline, one path per glyph. At a high zoom nearly every glyph on the page crosses that limit, so a PNG export turns into thousands of path fills. Raising QT_MAX_CACHED_GLYPH_SIZE to 256 covers a heading at 1000 %, and those glyphs then come from the cache.

The variable has to be set before the application object exists, next to the platform override and in the same style. One difference: I check qEnvironmentVariableIsSet instead of IsEmpty, so a user who sets the variable explicitly, even to an empty value, keeps their choice. Text larger than 256 still falls back to outlines, which is acceptable. A test could render a high-zoom heading and confirm the output pixels match, with timing watched separately.